The driver cannot run a transaction that spans several PTF files. LOGOUT (code 22) is still refused, so a program cannot group changes to two files and have them committed or rolled back together. LOGOUT, COMMIT and ROLLBACK should work across every file the process has open. Inside a transaction, a second LOGOUT or a CLOSE should be refused with error 56.

The driver context is built at process start-up and owns the process-wide driver state: the TransactionGate, the attach lock, and a reference to the PtfEngine. Nothing there represents a transaction across files. Per-file commit and discard exist in the commit protocol, but no single object can record which files a LOGOUT enrolled. Such an object would let COMMIT or ROLLBACK on one file settle all of them. The commit protocol is gaining JoinTransaction, EndTransaction and FileGone to track enrolled files. I am putting one PtfTransaction in DriverContext as a member, built from the engine, with a transaction() accessor, so the LOGOUT, COMMIT and ROLLBACK handlers can all reach the same instance. Member order matters here. transaction_ must be declared after engine_ so that it is constructed from a reference that is already bound.

The handlers still need wiring to this object, and 22 has to come off the list of refused codes. A test should open two files and LOGOUT both. It should check that a second LOGOUT and a CLOSE each give 56. ROLLBACK should forget the added rows in both files. COMMIT should persist both files through the control file beside them, so the rows are still there after reopening.